The tool pages keep their own private layout that centres a single column, caps it at a maximum width inside page margins and makes heights follow the width so wrapped text is never clipped. Section tabs such as Áreas build scrolling, centred pages too, and each tab repeats its own loading-spinner, stacked-body and loaded-signal scaffolding. Lift this centring behaviour out of the tool-page code so every screen that wants a centred, width-capped column can reuse it. The behaviour should stay the same and there should be no duplicate copy. Tool pages should look and behave exactly as they do now.

Today ToolPage builds its scrolling body with CentredLayout, a QLayout subclass defined in an anonymous part of this source file. It holds one item, reports horizontal expansion and height-for-width, clamps the inner width to between zero and m_max after the margins, centres the item horizontally within the margins, and sizes its hint to the item's width capped at the maximum. ToolPage passes the caller's maxWidth and margins of Gap::page at the sides, Gap::s at the top and 36 at the bottom.

The need comes from the section tabs. AreasTab is being moved onto a shared SectionTab base that owns the library pointer, the stacked body with its spinner, and the loaded state and signal. Its page gets built through startPage and finishPage instead of a ScrollPage plus hand-placed heading and intro. That page also needs a centred, width-capped column. A copy hidden inside this file can't be reached from there, and copying it again would leave two layouts to drift apart.

So I'm moving the class into its own header, ui/centred_layout.h, and renaming it CentredColumnLayout, because that says what it places. Here I only delete the local definition, include the header and construct the new type with the same arguments. I'm not reusing ScrollPage for tool pages, because ToolPage is itself a QScrollArea with its own body widget and object name. Swapping only the layout class keeps it unchanged. The moved code should keep the same logic: the single-item ownership, deleting the previous item on a second addItem, takeAt handing back ownership, and the innerWidth clamp. Then tool pages lay out identically. This file may no longer need <utility> for std::exchange, which the new header will.

Edge cases worth keeping are the ones the old code already handled. An empty layout reports zero content height but still counts its margins. A width narrower than the margins gives an inner width of zero, not a negative one. An item without height-for-width falls back to its size hint's height. minimumSize does not cap at the maximum, and it still shouldn't.

Elsewhere, SectionTab and its header need to exist, and AreasTab now derives from it. Any callers of isLoaded or loaded on AreasTab probably still work through the base, but that needs a look. The build files must list the new sources. A test should pin down the layout's geometry. At a wide width the item is exactly maxWidth wide and centred between the margins. At a narrow width it fills the space inside the margins. heightForWidth of a wrapping label grows as the width shrinks. It should also check that an AreasTab still shows its heading and reports itself loaded once the areas arrive.